Band settings whose values hold a "-" get corrupted. A negative net value bound or a value written with an exponent is mangled after editing or saving on the settings page, because an entry's fields get split apart at the wrong places. The net value import also has problems. It re-reads the band file from disk for every record and every band key, so it is slow and can see a half-edited file partway through a run. It silently assumes bands are in ascending order, and a file whose counts don't match produces empty bands without any notice. Entries must round-trip exactly, and the import must read one consistent view of the file and report problems.

Today a band entry moves between the settings page, the band editor and the file writer as one text. BandEntryText joins asset group, indicator, stock types, net values and band values with "-", and ParseBandEntry splits that text back by field position on "-". Stock-types texts never hold "-", but net values can, for example "-0.5" or "1e-3". A single negative bound shifts every later field, so the band values land in the wrong field or get cut off, and the next WriteBandEntries writes that damage to the file.

Escaping the "-" or picking a rarer separator would only move the problem somewhere else. The page already keeps a list of entries and only ever works with them as BandEntry, so I will drop the text form completely. ReadBandEntries will return a vector of BandEntry, WriteBandEntries will take one, and the settings page will store BandEntry directly. BandEntry gets a defaulted operator== so tests and callers can compare entries. The page's Entry and IndexOfSameKey then simply index the vector. Add should also check for an empty or unknown asset group and for a duplicate key before it stores anything. Every other caller of BandEntryText or ParseBandEntry still needs a look, because those functions go away.

On the import side, HandleRecord calls ReadBandKeys(BandFile(), …) and SendBandKey calls ReadBands(BandFile(), …). That means one fresh file read per record plus one per band key. I will replace both with a BandBook that reads the file once and holds it in memory. It keeps sections and keys lower-cased so that lookups ignore case. The import creates the book lazily on the first record that needs it and keeps it for the rest of the run, so later disk changes don't affect that run. BandsOf keeps the "levelcount" semantics, but instead of padding missing items with empty strings it stops at the shorter of the two lists. It also reports countsDisagree when the count and the item counts don't all match, and the import logs that once per key through a noted_ set.

BandValueFor expects bands in ascending net value, and nothing enforces that today. I will add AscendingBands, which does a stable sort on the numeric net value with non-numbers counting as 0. I will also add InAscendingOrder and JoinedBandField. The import checks the order, notes it once and sorts if needed. WriteBandEntries puts each entry into ascending order before writing. Lists that are already ascending keep their exact text, so "1.0" does not get reformatted. Entries whose level and value counts differ are left alone, since there is no pairing to sort. While I'm in HandleRecord, a net value that doesn't parse must not fall back to 0, because that would push every threshold into the band below the first. It should be logged and the record left uncounted.

Edge cases to keep in mind. A trailing "|" closes the last item without opening an empty one. An empty list gives no items. The key list skips empty items between commas. Equal net values keep their original order. A missing "levelcount" gives no bands.

Tests should cover these points. An entry with "-0.5" and "1e-3" values should write and read back as an equal BandEntry. An unsorted entry should be written sorted with its values still paired to the right net values, while a sorted one should keep its exact text. BandsOf should truncate to the shorter list and set countsDisagree whenever any of the three counts differs. Lookups should work regardless of the case of section and key names. A BandBook should keep returning its original view after the file on disk changes.